Converting a history file to text currently pays a fixed cost at every start: a 65536-entry table of formatted samples is built at run time, which hurts most when many small files are converted one after another. The loop that writes the sample table also sits in the front end and reaches into reader and writer details. The tool should start with that table already in place, and the writer should own the table conversion. Text output must stay byte-for-byte the same.

Today `RunVindolar` calls a local `ConvertSamples`, which copies the history and text streams so their cursors can stay in registers. It asks `TakeSamples` for enough samples to finish the current line. A full ten-sample line goes through `WriteSampleLine` unless the SSE2 or word-wise `ContainsDroppedSample` finds a dropped value; otherwise it uses `WriteSampleRun`. Near the end of the buffer it falls back to one `ReadSample` at a time. The formatting relies on `g_sample_groups`, a mutable global filled by `BuildSampleGroups` on every start.

I want the writer to own all of this through one entry point, `WriteSampleTable(text, history, delimiter)`. The table becomes a constexpr array computed by the compiler from `SampleGroup`, which gives "%7d" in seven bytes and a zero byte where the delimiter goes. Keeping a faster hand-built table at startup would still cost time on every run. Leaving the loop in the front end would keep the dropped-sample check in `history_reader.h`, though only the writer needs it, so the check and its SSE2 include move over too. The helpers stay inline so the loop keeps its text-stream copy in registers, and a `static_assert` ties `kMinTextBufferSize` to one full line. Other files that included `history_reader.h` only for these pieces probably switch to `text_writer.h`.

Tests should compare the output with the current output for -32768, 32767 and 0, for dropped samples, for a short final line, for lines that cross a buffer refill, and for each delimiter. They should also check that a read failure is still reported afterwards.